The bbox tile route needs a pure, testable rule for when its tile query simplifies geometry. It should simplify only when the client allows it and the box is in EPSG:4326 with an area strictly above 0.01 square degrees. An EPSG:3857 box should never simplify. The rule is currently tangled into the handler.

bbox_tile_sql already takes a `simplified` flag and builds the statement text from it. What I still need is a small free function that decides that flag from the srid, the four corners and the client's `simplify` option. Then the decision can be unit-tested without a database. I will reuse calculate_bbox_area_degrees from tile_checks.hpp instead of writing the area calculation again. I expect it to take the absolute area, because swapped corners must still give a positive area, but I need to confirm that.

For any non-4326 srid I will use exactly the 0.01 threshold as the area. Since the comparison is a strict greater-than, such a box can never simplify. I will compare the product as computed, with no tolerance. The tests should pin down several cases: 0.2×0.05 comes out as 0.010000000000000002 in double precision and is just above the threshold, so it simplifies. 0.01×1 is exactly 0.01 and does not. Swapped corners still simplify. `simplify` set to false always wins. 3857 boxes never simplify. The header also needs a declaration with a comment that spells out this rule.